The capital clocks show only their time of day. When a capital has already moved to the next date, or is still on the previous one, compared with the reference clock, nothing on the clock says so. Each capital clock's time should carry a short marker saying how many days it is ahead of or behind the reference date. A clock on the same date should show nothing extra.

Right now UpdateClocks writes each capital's TimeTextAt(utc) into its box and nothing else, so Tokyo at 1:00 and the reference at 19:00 look like the same day. What I need is the difference in calendar dates between the two zones at the same instant, not the hour offset; comparing offsets would go wrong around midnight. So I compute each zone's local time with ZoneNow, decode it, turn the date into a Julian day number via QDate, and subtract. On the same day it yields an empty string. Otherwise it yields " +N д." or " −N д."; I use a true minus sign so the two signs are equally wide.

UpdateClocks also has to fetch the reference zone once and append the marker to each capital's text. A test should check the marker against the two zones' dates across midnight in both directions, and check that no marker appears on the same date.